When a catalog's table-of-contents stylesheets try to read a file they are not allowed to read, such as a `document()` call on a system path, the read is refused. But when the user expands a tree node, nothing tells them why the level came up empty. Content and view stylesheets already leave a diagnostic when a read is refused or fails. Tree stylesheets should do the same: the level stays empty, and the screen gets a message naming the refused read and saying it was the node's children that could not be listed.

The existing test `RefusedAndFailedStylesheetReadsLeaveADiagnostic` covers refused and failed reads from stylesheets. As far as I can tell, that path runs through content and views. The tree is built by a different route. The root stylesheet in the TOC marks each item with a CHILD attribute, and the children stylesheet produces the next level when `ExpandNode` is called. When that second transform hits a refused `document()` read, the tree path probably just yields no children and drops whatever the transform reported. The refusal then never reaches `screen.diagnostics`.

I want the tree-listing code to do what the view path already does. It should collect the refusal message from the transform and add context saying it happened while listing the children of a particular node. I prefer reusing the existing refusal wording ("reading … refused") over inventing a tree-specific one, so users see one consistent message. The "the children of" phrasing tells them which action failed. I still need to check how the expansion code gets its transform results and whether the root listing drops messages in the same way. If it does, it should be fixed alongside.

The test builds a compressed data record with one root R holding one item, plus a root sheet that marks every element as having children. The children sheet does `document('/etc/passwd')`, and there is a trivial view sheet. It clears diagnostics after opening, then expands the first root. It should pin down three things: the node ends up with zero children, a diagnostic contains "reading /etc/passwd refused", and a diagnostic contains "the children of".